The module host class that the command-line tool, the frei0r plug-in and the benchmarks share still carries test-only machinery. It has three runner modes (a shuffled single-thread runner with a seed, and a mode that leaves the RunWorkers slot empty), per-service call counters and logs of blit calls and saving handles. Every caller has to clear these after each frame or the logs grow up to their cap. The shipping host should only set how many threads run the module's passes and report what each frame did, with no clearing step. The tests still need recording and the odd runners, so those should live on the test side.

Today ModuleHost takes a RunnerMode through SetRunner. In kPool mode RunWorkers goes to a WorkerPool of the given size. In kShuffled mode RunShuffled runs the indices one after another on the calling thread, in an order drawn from shuffle_seed_. In kNone mode the RunWorkers slot in services_ is null, so the module runs its passes itself. Each service bumps a field in Counters. QuerySaving also logs its edit handle and BlitImage logs a BlitCall, each up to kMaxLoggedCalls entries. Process builds the FrameReport by snapshotting counters_ before process_frame and subtracting afterwards.

The cost lands on every production caller. The command-line Run loop calls ClearCounters after each Process. The benchmarks clear in their setup lambdas and, in BM_WorkerPoolPass, every 0x10000 passes, just to keep the logs from filling. runner_threads needs a switch over three modes. RunHostPass branches on the mode. kNone also makes ran_row_steps quietly false, and the FrameReport comment has to warn about that. None of this is needed to serve the module the way the editor does. It exists for tests.

I'll keep the production class to one runner, the pool. SetWorkerThreads clamps the count to at least 1 and rebuilds the pool only when the count changes. worker_threads reads it back from the pool, and RunHostPass always runs on the pool. The per-frame report no longer needs running totals. Process zeroes row_passes_ and spectrum_blits_ before calling process_frame and copies them into last_frame_ afterwards, and RunWorkers and BlitImage bump those two. That gives each frame its own counts with nothing for the caller to clear. The other services shrink to their answers: QuerySaving returns saving_, RefreshWindow returns 1, QueryActive returns active_.

I could keep the modes and only drop the logs, but the shuffled runner and the null slot are still test conditions. I'd rather move everything test-only into a recording host under tests/support, built on ModuleHost. For that host I expose two protected members. services() gives the table it wraps, so it can store its own table whose functions record and then end in the base ones. CountRowPass lets it keep the frame report right when it runs a pass itself, for example shuffled, without going through the base RunWorkers. A null RunWorkers slot stays possible in that host by storing a table without one. In that case the report shows no row passes, which is why I'm dropping the kNone caveat from the FrameReport comment here.

The callers change with the host. SetUpHost calls SetWorkerThreads with the worker option or the clamped processor count. Run passes worker_threads to FramePipeline::ConvertOnPool and no longer calls ClearCounters. The benchmarks switch to SetWorkerThreads and lose their ClearCounters calls and the RunnerMode alias. The source file can drop <numeric> and <random>, which only the shuffled runner used. The tests that read counters, blit logs, saving handles or runner modes still need porting to the recording host. The header comments should name the frei0r plug-in and that host.

Tests should pin down a few things. Two Process calls in a row each report only their own row_passes and spectrum_blits, with nothing cleared in between. SetWorkerThreads with zero or a negative count gives a one-thread pool, and worker_threads matches what was set. A host built on this one that counts its own passes through CountRowPass gets them in last_frame. The recording host's logs and shuffled runs should behave as the old members did.